Inserting a programme into a day's schedule only adds a row. Everything already scheduled later that day stays where it is, so the new programme overlaps them and the user has to retime each one by hand. I want a way to insert a programme and push the rest of that day later by its length, undoable in one step. The new programme should take the previous one's length and leave the category for the user to choose, instead of filling in a default.

Right now followingProgramme starts the new programme when the previous one ends and sets its category to programmes::defaultCategory(). It sets no duration, so there is no length to make room with. I'll make the new row copy the previous duration when readTypedDuration can read it, and fall back to "30" otherwise. The category starts empty so the user picks it. firstProgramme gets the same "30" length and empty category. Then makeRoom takes the inserted programme and finds every programme that starts at or after it on the same wall-clock day. For each one it records a move forward by that length and a move back to the original date and time. The new start is written with writeDateLike/writeTimeLike, so each stays in the form it was typed in. A programme that crosses midnight still moves, because it starts on this day. The next day's programmes don't move. With no readable start, or a length that is missing or zero, there are no moves.

The moves have to be applied in the same transaction as the row's insert and removal. So addProgrammes and removeProgrammes take an optional list of moves and use requireChanged on each update. An undo step carries both lists, and a separate Shift+Insert action keeps plain Insert unchanged. Tests should pin down: the same-day limit, programmes that start exactly at the insert point being moved, typed formats being kept, the zero-length case doing nothing, and undo putting back the exact original text.